The phone-screen preview cannot be drawn or checked on its own. It reads faces, sizes, zoom and chroma directly from the editor's text boxes, so it only works and can only be tested inside the full main window. Redrawing can also write into the chroma box as a side effect. I want the preview to draw whatever font map it is given, including each slot's italic setting, with no window or controls behind it. Its tests should then run against a bare preview, and the window should stop handing it its boxes.

Today PhonePreview is built from a PreviewSources bundle of QLineEdit pointers. applyFaces reads each slot's face box. applySizes re-reads the zoom label on every visit and the size box for each slot. applyColour fills an empty chroma box with "0" and relies on the resulting change event running a nested refresh first. The test for one slot therefore needs the whole Fixture. It types into the size field, the zoom label and the face field, and then checks the labels. Italic is never drawn, so the test can only assert that nothing is italic.

The root problem is that the preview knows about widgets when it should know about values. Keeping PreviewSources and passing fake line edits in tests would leave the preview tied to text boxes and keep the chroma write-back. I would rather have it take a FontMap snapshot. applyFaces and applySizes then read slotValues, and zoom is read once from map.zoom. applyColour takes the chroma text and writes nothing back. A new per-slot italic pass sets slant on exactly the labels listed in that slot's previewLabels. The empty-chroma fill then has to live somewhere else, probably with the document. I still need to check what chromaNumber makes of empty text.

Form1 changes with this. It stops building sources and wiring textChanged, creates the preview with just a parent, and routes document changes to the right refresh. Those are face and zoom to a full redraw, italic and chroma to their own paths, and nothing for height, width or font path.

The test should construct a bare PhonePreview. It starts from FontMap::initial() and gives the chosen slot a serif face, a size of "20px", italic on, and zoom 150. After showMap, the slot's labels must draw the serif at (20 − offset) × 1.5 points and be italic. Every other label must keep the default family, startSizes × 1.5, and upright type. A second map then gives the slot an empty face, a size equal to the offset, and italic off. Here I need to pin down two things. A size at the offset yields no point size, so the labels keep their earlier size. An empty face draws the default family, not whatever Qt makes of "". Slant must also clear.